After a new configuration is loaded, a project file is opened, devices are read from the panel, or such a read is undone or redone, the groups page can still show the previous configuration's state. The highlighted group row, the input and output member lists with their pictures, and any selected member may be stale. Only the zone and group panels get refilled. Switching to the zones or groups tab doesn't fully redraw either. Both pages should always reflect the records as they currently stand.

Today `refillZoneAndGroupPanels` only calls `fillZonePanel(shownZone)` and `fillGroupPanel(shownGroup)`. `showConfigurationAfresh` and the `signal_readApplied` handler rely on it. Nothing redraws the group's row in `lst_groupsAll`, the group on the all-devices and group member models, or the filtered member lists. A stale member selection therefore survives a reload.

The zones tab resets `lst_zoneMap` and `lst_zoneDevices` itself. The groups tab only reads the filter combos. Undo or redo of a `command_uploadDeviceProperties` step triggers no refresh at all. Also, `fillGroupPanel(shownGroup)` trusts `shownGroup`, which may not be a valid group.

I'll fold everything into one routine, `showZonesAndGroupsFromRecords`. It clamps the group to 0 unless `shownGroup` is in [0, GroupCount). It then highlights that row, sets the selected group on each non-null member model, fills the group panel, and redraws the members via `showFilteredGroupDevices`, which leaves nothing selected. Finally it does the zone list resets and `fillZonePanel(shownZone)`.

Both tab branches of `showTabPage` and `showConfigurationAfresh` call it, so they draw from the records the same way. So do initialisation, replacing its separate `showFilteredGroupDevices(0)`, and the read-applied handler.

For undo and redo, I'll watch `QUndoStack::indexChanged` and track the last index seen. I'll scan every step between the old and new index, because a jump may pass several commands at once.

Tests should cover several cases:
- After each reload path, the members and highlight match the records and no member is selected.
- An out-of-range `shownGroup` falls back to group 1.
- Undoing past a read, even among other steps, refreshes the pages.